Some source lines are longer than the project's column limit; one is the line that picks the CSV encoding when continuing an existing output file. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In OpenRunFiles, when the run continues an output file that already has content and no encoding was given, one long line sets files.encoding. It becomes CsvEncoding::Utf8Bom if the bytes start with kUtf8ByteOrderMark and CsvEncoding::Cp932 otherwise. The logic is fine. The line is simply too wide. The same problem is in other files: test helpers, the CSV reader, the option setup and the test tables. So this is a project-wide rewrap of the kind the formatter produces, not a local edit.

I'll keep the single-statement if without braces and break after the assignment, with the ternary on its own continuation line. I won't restructure it into if/else or add braces, because that would be a logic-shaped edit inside what should be pure formatting. Nothing should change in meaning. The existing EncodingWhenNoneIsGiven cases still pin the detection, including the empty-file and Replace cases.